The app offers no way for anything outside the process to drive it or observe it. We want the app to be controllable remotely, and whatever is listening must always see the current set of stored contexts and which one is active, including after load and every edit.

Today the app delegate owns the store, focus follower, pin keeper, switcher opener, diagnostic logs and menu controller. In start() it loads the store and adds a default entry if it is empty. wire() hooks the store's change and activate callbacks so the opener is invalidated, the menu is rebuilt and the logs status is rewritten. Nothing exposes this state to an external controller. I plan to add a RemoteControl member that is built with a reference to the delegate, so it can reach the store and the other components through the existing accessors. I will also add a remote() accessor next to follower() and logs().

Declaration order matters. remote_ comes after logs_ and the members declared before it, but before menu_ and focusTimer_, so anything it reads during construction from those earlier members is already built. It must not touch menu_, which is null until start(). Rather than have RemoteControl register its own callbacks on the store, which probably takes a single handler, I will call storeChanged() from the existing onChange and onActivate lambdas. I will also call it once in start() after load and addDefaultIfEmpty, so the initial state gets published. Tests should check that storeChanged fires on startup, on edits and on activation.